The headless runner's main file does far more than read its arguments. It holds the whole analyse step: resolving the project path, making a private temporary folder, loading the engine library, turning each failure into a message and an exit code, and printing where the results went. None of that can be reused or tested apart from the program. Meanwhile the desktop program and the tests reach into the runner's own folder for the shared run steps. The host side also pulls in the full engine header just to learn the entry point and its status codes.

Each piece of work should live with the subsystem it belongs to, and the runner should only dispatch. The host should depend only on the engine's public call interface. What users see must not change: the same exit codes (0 clean, 1 flagged, 2 or 3 not run) and the same messages.

One fix is wanted along the way: the `--plots` usage line should say PROJECT, like the other commands, not PROJECT.px9d.

Today `analyse` in the runner does everything itself. It makes the argument absolute and checks that it is a regular file, giving exit 2 with a "cannot be used" or "does not exist" message. It then makes a `TemporaryFolder` through `mkdtemp` under the system temp directory, also exit 2 if that fails. It builds the library path from `programDirectory()` and `kEngineLibraryName`, calls `runEngine`, and maps each `Outcome` that is not `Ran` to exit 3. Finally it prints the status line with `statusMeaning`, plus the `.px9o` report path and the `.px9r` run-notes path, and returns 0 or 1. All of it writes straight to `std::cout` and `std::cerr`, so it can only be exercised by launching the binary.

The deeper trouble is where things live. `RunSteps.h` sits under `cli/`, yet the desktop Run command and several tests include it. That makes the headless runner's folder a dependency of the GUI. `RunSteps.cpp` also includes `engine/Engine.h`, probably only for the status values and the entry-point contract, which pulls in the whole analysis procedure. The engine's ABI is split across two places. `IPYLOX` and the `Status` enum sit in `Engine.h`. The library name, the `IPYLOX` entry point name and the `EngineEntryPoint` pointer type sit in the host header.

My plan has three parts. First, I move the run steps to `host/RunSteps.h` and give the analyse command a home there as `runProjectCommand(project, out, err)`. It takes streams so a test can capture both outputs, and the runner's `analyse` becomes a one-line forward. Second, I collect the entry point, its signature, the library name and the status enum into one `engine/EngineApi.h`. `Engine.h` and the host header both include it, and the host no longer needs `Engine.h`. Third, the convert and plots commands are Qt front-end work, so they belong under `frontend/project` and `frontend/results`, next to `CalcPackage` and `SideExport`.

I could simply rename the folder and leave `analyse` in main. But that keeps the most error-prone part, the mapping of every failure to a code and a message, out of reach of tests. Passing streams costs nothing and keeps the messages word for word.

Main keeps its guard against uncaught exceptions, and I add `<exception>` for it. Since `runCommand` moves inside the anonymous namespace, it no longer needs `static`. Every edge case must travel unchanged into the new function:
- the `error_code` from `absolute` and `is_regular_file`, which covers a name that is too long or has a folder in the way;
- an empty temp path when `mkdtemp` fails;
- `RunFileNotWritten` and `WorkDirFailed` sharing one message;
- the folder being removed on every return path.

I also need to update every `#include "cli/RunSteps.h"`, the Run command's comment that names that path, and the two moved files' own includes. The build rules need a look so the new host library links into both the runner and the desktop program, and the Qt commands build only with `PYLOX_WITH_CONVERT`.

A test of `runProjectCommand` should pin down four cases:
- a missing file gives 2 with the "does not exist" text on the error stream;
- a path through a regular file gives 2 with "cannot be used";
- a missing engine library gives 3 naming the library path;
- a successful run prints the status, report and run-notes lines on the output stream, returning 0 or 1 to match the status.